The lease-statistics form still reads the logged-in user's name from the old bag of process-wide globals. That bag is being split so session identity and shop settings are kept apart. This form should take the operator name from the current session when it deletes an ended lease record.

When the user confirms deleting an ended lease, ToolButton_DeleteClick passes the grid row's 序号 and the global CurUserName to DeleteEndedLease. That name is probably recorded against the deletion. The global comes from the GlobalVar header. The surrounding work is moving who is logged in into CurrentSession(), and shop-wide options such as MoneyFormat into CurrentSettings(). So this form needs to stop depending on the old header. I'll swap the include for the Session header and pass CurrentSession().userName. Nothing else in the form appears to use GlobalVar, but I should check before dropping the include.

The behaviour should not change. The confirm prompt, the success prompt and the refresh afterwards stay the same. The shared test fixture now sets the name through CurrentSession().userName. A test that deletes an ended lease can therefore pin down that the journal records the session's user. Other forms that read CurUserName or CurUserID are being converted the same way.